The table of printer-state precedence rows in this status test has grown past what it needs. Trim it back to the orderings we want to keep pinned, so the table stays short and readable as part of a wider cleanup of the test suites.

The data function builds rows through a small `row` helper. Each row takes a name, a bit mask, a second value and an expected string such as "4 Paper jam -1 queue". Most rows check one precedence pair: offline over jam, jam over pause and paper, door over toner, no toner over low toner, low toner over error, and error over pause. After those come single-state rows for processing, unranked bits and a silent agent. Two pairs are candidates to drop: PaperProblem with DoorOpen, expecting "Out of paper", and Paused with Printing, expecting "Paused". Several other test files are being thinned in the same way, so I am treating this as part of one pruning pass.

I am not rewriting the ranking code or the `row` helper. This is only a matter of which rows stay in the table. The cost is that nothing in this table pins paper over door, or pause over printing, once those rows are gone. The chain of pairwise checks then has two gaps, and I should check whether other tests still cover those orderings. The remaining rows and their expected strings stay as they are, and each should still pass unchanged.